The PopulateListview driver tests are heavier and more scattered than they need to be. Each suite repeats the same parameterised instantiation over the database drivers. The 100-row event cadence, the 32767-row maximum and the overflow case are split across three tests, and each one seeds its own table: 250, 32767 and 40000 rows. The overflow test also uses 40000 rows instead of probing the exact boundary. I want one tighter test that seeds the table once and checks cadence, last row, selection and overflow at exactly one row past the limit. A few redundant tests should go.

Today the PopulateListview tests seed the NUMS table three separate times. EventsAreProcessedOncePerHundredRows seeds 250 rows and checks that 99 rows give no DoEvents, 100 give one, and all 250 give two. ShowsExactlyTheLargestCountThatFitsSixteenBits seeds 32767 rows and checks the last row, the selection and visibility. MoreRowsThanSixteenBitsFailWithOverflowBeforeAnyRowIsAdded seeds 40000 rows and expects Overflow with the old row untouched. Every suite also spells out INSTANTIATE_TEST_SUITE_P over db_contexts() with ContextName{}, and that runs every one of these seedings once per driver.

My plan is to seed once with numbers(32768) and drive every case through the condition string. The cases are N <= 99, N <= 100, N <= 250, and N < 32768, and they give 99, 100, 250 and 32767 rows. For 32767 rows the expected event count is 327, which follows the same once-per-hundred rule. The 250 case now needs an explicit condition, because the table no longer holds exactly 250 rows. For every case I check the row count, that the last row is {n, n}, the DoEvents count, and that row 1 is selected. I add a SCOPED_TRACE with the condition so a failure names its case, and the old "<< rows" message is no longer needed. After the loop, the overflow check runs against the same 32768-row table with an empty condition. That is exactly one row past what sixteen bits hold, so it pins the boundary precisely, and 40000 did not. The assertion that the pre-existing row survives and that Overflow comes before any row is added carries over unchanged.

One edge case is the per-iteration state. runtime->reset_records() has to stay at the top of the loop so that event counts do not pile up across cases. Each case also builds a fresh list_view(2). Another is that the merged test no longer asserts Visible after the maximum fill. RowsAddedBeforeAFailureStay still asserts Visible after a failure, so visibility restoration stays covered there. I accept losing that one success-path check.

Next, the boilerplate. I'll replace the instantiation in this suite and in CommonDbLookups with a single ORTIVA_DB_DRIVERS(Suite) macro. It probably expands to the same INSTANTIATE_TEST_SUITE_P call with db_contexts() and ContextName{}. Its definition, in the shared test header, still needs a look to confirm the instance names do not change.

I also want to drop some tests that add little. WithoutAConnectionTheClosedConnectionErrorIsRaisedWithoutHint checks the closed-connection error number, the missing HINT text and the SQL built by a fresh ClsCommonDb. In CommonDbLookups, I drop MissingTableFailsUnchanged and the HINT-absence check in the empty-condition test, which still asserts the SQL and the same failure through expect_same_failure. Before I delete these, I need to confirm that the closed-connection path and the missing-table path are covered somewhere else, probably in the connection or error-translation tests. If they are not, those cases move there rather than vanishing.

What the tests must pin down in the end is this: the DoEvents count is zero below 100 rows and steps up once per hundred rows to 327 at 32767 rows. The last row and the first-row selection are correct at each size. Exactly 32768 rows raise Overflow and leave the existing contents alone.